A program in the emulator can push out frames far faster than a real machine would, so it runs too fast and burns CPU. Users want to cap how many frames a second it can show, set through KESTREL_FRAME_LIMIT, with 0 meaning no cap. The cap must keep a steady rhythm, and after a stall it must not rush out a burst of frames to catch up.

Today the SDL host never waits when a frame is presented, so the frame rate is whatever the emulated program produces. I'll add a small pacer class in its own header, hold one in SdlHost, and override Presented so that only PresentKind::Frame sleeps for the time the pacer asks. WindowSettings gets a frameLimit field. It is read from KESTREL_FRAME_LIMIT, must be a whole number from 0 to 100000, and anything else gets one stderr warning and falls back to 0. A pacer built with 0, or default-constructed, is inactive and never asks for a wait.

Sleeping a full period after each frame would let every frame's lateness add to the next, so the rate drifts. I'll keep an absolute schedule instead, where each deadline is the previous deadline plus one period. A frame that comes late by less than a period gets no wait and keeps the schedule. A frame late by more than a period, as after a pause, starts the schedule again from now, so there is no catch-up burst. The test should pin down the inactive case, an immediate first frame, deadlines counted from the schedule rather than from the last call, lateness within a period, and the restart after a long gap.